The test session bus that runs without service activation builds its dbus-daemon configuration from an inline XML string and writes it to a temporary file at runtime. The configuration should sit in the source tree as a proper file that is easy to read and review, and the tests should point the daemon at it directly.

Right now, when `SessionBus` is constructed with `BusActivation::None`, it streams `kNoActivationConfig`, a raw string literal holding a busconfig document, into `folder_.File("session.conf")`. It then passes that path through `--config-file=`. Otherwise it uses `--session`. Embedding XML in C++ is awkward to edit. It also costs a file write in every no-activation test, and the write is never checked: if the ofstream fails, the daemon just gets a missing or empty config.

I'll move the XML into its own config file in the test sources. The build system will hand its absolute path in as a `DORMIX_NO_ACTIVATION_BUS_CONFIG` string macro, concatenated at compile time onto `--config-file=`. I prefer this to keeping the runtime write, since the file is static. With no runtime write, `<fstream>` and the anonymous namespace can go.

The build definition has to declare the macro, and the path has to be absolute, or at least valid from wherever tests run. The `--session` branch and the other daemon arguments stay as they are. The existing tests should cover this: a no-activation bus still starts, reports an address and pid, and does not autostart installed services.